Several declarations and statements in the HID device manager and the light protocol code wrap differently from the project's formatting style. A maintainer wants them reflowed to match, so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The parameter lists of HidDeviceManager::AddDeviceFilter, in both the header and the source, put interface_pattern on its own line even though it fits after connection_mode within the line limit. LightProtocol::SendLightMode breaks its parameters at different points than the formatter would. In GetConnectionMode, the guarded assignment to has[r.info.connection_mode] sits on the same line as its if, and that line runs too long. All of this is layout drift, probably from edits made without running the formatter. I plan to reflow each spot the way the formatter would, rather than add suppression comments or loosen the style config.

None of the logic changes. The bounds check (>= 0 and <= 2), the filter push, the m_devices_lock guard and the switch on CommandFamilyOf stay as they are. The header declaration and the definition still have to agree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.